The PostgreSQL and MariaDB test-server helpers each carry their own copy of the same lifecycle logic: temporary data directory, optionally running as an unprivileged user, and a watchdog that kills the server if the test process dies. These copies should be one shared implementation, so fixes land in one place and the two servers cannot drift apart.

Today PostgresServer holds a std::unique_ptr<QTemporaryDir> for its data folder, an m_asNobody flag, an m_watchdog pid, and an asServerUser() helper that wraps a command so it runs as the server user. MariaDbServer holds the same four members, plus its own copy of run(). Folder setup, the switch to the unprivileged user and watchdog cleanup are therefore written twice. I am pulling that state into one ServerProcess class and giving each header a ServerProcess m_process member in place of those fields.

Postgres keeps its own run() because it still runs its binaries from m_bin. MariaDB drops run() but keeps serverPid(). m_port and m_running stay in each class. The .cpp files have to be rewritten to go through m_process, and each folder() probably now asks it for the path. Tests should confirm, for both servers, that the temporary directory is removed on destruction, that running as nobody still works when the tests run as root, and that the watchdog still stops a server left behind by a crashed test.